The generic search dialog (TFrmPesquisar) heads every grid column with the raw database field name, such as EMPRESA or DESCRICAO. Its status label also reads "Pesquisando por DESCRICAO" when a cell is focused. Users should see readable words like "Entidade", "Grupo" or "Descrição", matching the calling window. A caller should be able to give headings for some or all fields, in any letter case, when it opens the search. A field without a heading keeps showing its name, and existing callers keep working unchanged.

Right now Escolher takes only the window title, the SQL, the returned field and a parent. showEvent sets CdsPesquisa.CommandText from VarPesqSQL and reopens it in DBGrid1, so the headers are whatever the model derives from the field names. CelulaEmFoco builds the label from VarCampoFiltro, which is def.name. The dialog knows nothing more about the caller's columns, so it cannot do better than the field name.

I'll add an optional last parameter to Escolher: a QHash from field name to heading, defaulting to empty. That keeps every existing call, including tests that pass only three arguments, compiling and behaving as before. I'll copy it into a member, Titulos, with the keys uppercased. Callers can then write "descricao" or "DESCRICAO", and CelulaEmFoco can look up VarCampoFiltro.toUpper(), falling back to the field name. In showEvent, after ReabrirNaGrade, I'll push each entry into the grid through DataSetModel::setColumnTitle. Titulos is only filled after the constructor runs, so this belongs there rather than in the constructor. I'm assuming setColumnTitle matches keys to field names regardless of case, or that the field names come back uppercase; that needs a check. I'll also guard against a null Model(). Setting titles before the resize-to-contents step means the widths account for the new header text.

PesquisarCodigoNoCampo can then pass a shared map for EMPRESA, NOME, GRUPO and DESCRICAO. A test should open Escolher with mixed-case keys and a group query. It should check that the header texts are "Grupo" and "Descrição" and that the label reads "Pesquisando por Grupo".